Reading the site table re-reads the whole sites.txt on every call, even when the file has not changed. It also has a few failure modes. There is no bound on how much it reads. If a FIFO sits under that name, the caller blocks. A root containing a NUL byte is accepted, but it names a different path once handed to the system. The table should be reused while the file is provably unchanged, reading should stop at the table size limit without keeping a truncated root, non-regular files should yield an empty table, and roots containing NUL should be rejected.

Today the non-Windows `ReadSiteTableText` builds the path `<dir>/sites.txt`, opens it with an `std::ifstream` in binary mode and pulls the whole thing through `istreambuf_iterator`. Every caller pays for a full read. Nothing caps the size, and nothing checks what kind of file sits under the name. Opening a FIFO that way waits for a writer, so the caller can hang. On the parsing side, `ParseSiteLine` trims blanks and a trailing '\r' and rejects an empty root. It does keep a root with an embedded NUL, which turns into a shorter, different path once it reaches a C API.

The NUL fix is local. After trimming, if the root substring contains '\0', I return `std::nullopt`, the same as for an empty root. I also extend the comment so it says why.

For reading, I drop the stream and use `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Non-blocking makes opening a FIFO return immediately instead of waiting. Then `fstat` on the descriptor, rejecting anything that isn't `S_ISREG`. Checking the descriptor rather than the name avoids a gap between checking and reading. A small RAII closer keeps every return path closing the descriptor. The read loop asks for at most `kMaxSiteTableBytes + 1` bytes and retries on `EINTR`; that constant is probably defined alongside the parser, which I still need to confirm. The extra byte tells me the limit was exceeded. In that case I cut back to the last '\n' before the limit, because a partial last line could parse as a valid but different root. If there is no newline at all, the text becomes empty.

Caching is the subtle part. I keep one process-wide entry under a mutex: path, a stamp, the text, and a `reusable` flag. The stamp is device, inode, size, mtime and ctime, all compared exactly including nanoseconds. ctime matters because no program can set it back the way it can set mtime. The inode catches a rename-over replacement. A plain stamp comparison is not enough, though. Timestamps advance in clock-tick steps, which can be two seconds on some file systems. A write landing in the same step as my read could then leave the stamp unchanged while the content differs. So I take `CLOCK_REALTIME` before opening. I mark the entry reusable only if `st_ctim.tv_sec < start.tv_sec - kStampStepSeconds`, meaning the file was settled well before I looked. A fresh file is therefore re-read until it ages. Any open, stat or read failure clears `reusable`, so a vanished or broken file never serves stale text. I considered inotify or a time-to-live, but inotify is not portable and a TTL would serve stale data. The stamp-and-age rule needs only `fstat`.

Edge cases I want covered: a missing file, a directory, or a FIFO all return empty without blocking. A file exactly at the limit is kept whole, and one byte over trims to the last newline. A different table directory misses the cache because the path is compared. Concurrent callers serialize on the mutex; that is acceptable since the read is small and usually a cache hit. `st_mtim` and `st_ctim` are the POSIX 2008 names, so platforms that spell them differently may still need a look. The Windows branch is untouched.

Tests should check the following. A root containing NUL is rejected. Oversized input drops the line cut by the limit. A FIFO returns empty promptly. Replacing the file, or rewriting it with a different size, is picked up on the next call. A file whose ctime is recent is re-read each time rather than cached.